When the command-line CSV import has a header that names no known field, there is no way to tell it which field that column belongs to. Also, an import into an empty server database does not create the register, because only a missing file counts as "not there yet". Both should work the way start-up does.

At present, Run decides whether to create the register with `!QFileInfo::exists(database)`. That test only makes sense for a file backend. A server database always "exists" in this sense, so importing into an empty server is never treated as a creation. I want a static NeedsCreating check. For a backend that is PlacedByUser, it keeps the file test. Otherwise it opens the database and treats only the serverEmpty problem as "needs creating". Any other failure returns false, so that the run's own open reports it and its message is not swallowed here.

The column map has to get from the parsed arguments to the importer. I am putting it in SImportChoices next to skipExisting and createUnits. It gets parsed in Run before anything is opened, so a bad map exits with usage and nothing is written. That makes the struct heavier, so RunOn should take it by const reference, not by value. RunOn then hands it on through CCsvImporter::SetColumnMap. Tests should pin down three things: a malformed map writes nothing, a mapped header reaches the right field, and an empty server database is created during import.